The scenario play tests cover trading, alerts, supervisor and market-maker days, but not entering, amending and confirming deals, or the primary auction window and its data export. Both should be played end to end in English and Hungarian, with their pictures. The exported auction file also needs checking: a standard CSV reader must split it into the title line plus one line per size, ten fields each, using the interface language's separator. Any files the program writes to the temporary folder during a test must stay in that test's own directory, not be shared or left behind.

Today the parameterised ScenarioPlay suite runs each scenario once per language. For each case it checks the covered items and pictures listed in its ScenarioCase, plus a few per-scenario extras, such as the attachment that must reach the FTP home byte for byte. SetUp points VEXA_INI_DIR and kv3userpath at the test directory, forces the offscreen platform and drops the session bus. The temporary folder is left alone, so anything the program writes there goes to the shared system location, where parallel runs could trample each other and a test has no reliable path to inspect it.

Deals and the primary auction need new scenario scripts, which I still have to write and check against the player's step kinds. The deal flow uses a tab inside a dialog and needs checks on a check box's state and on a list's items. The player can't do any of that yet, so set has to learn to pick a tab by its text, and new step kinds are needed to expect a check state, an item, and a file holding given text. On the test side, I add coverage lists for both days. Deals covers table 10, commands 32970, 32786 and 32971, dialogs 115, 198 and 197, and sent 134, 155 and 157. Auction covers command 33169, dialog 102's buttons 1010 and 7031, and sent 120 and 121. Each day gets its pictures, and each is instantiated in en and hu.

For the temporary folder, the simplest fix is to set TMPDIR to the test directory in SetUp and unset it in TearDown, like the other variables. Then the export probably lands where path() finds it. I still need to confirm that the program takes its temporary folder from TMPDIR.

Checking the export is the interesting part. I could split lines on the separator in C++, but that would quietly accept the mistakes that matter: an unquoted separator inside a field, a quote that is never closed, or a field broken across lines. I want an independent reader that behaves like the tools people will open the file with. So the helper hands the file to Python's csv module, decodes it as cp1250 (the program's code page), and opens it with newline="" so quoted line breaks are handled properly. It prints each row's fields joined by '|'. The separator comes from the language: ';' for Hungarian, where the comma is the decimal mark, and ',' otherwise.

Edge cases: if python3 fails or the file is missing, a non-zero exit status makes the helper return the output prefixed with "python3 failed:". The line count then fails, and the message shows the reason. Because print ends every row with a newline, my split must not count a trailing empty line, so the loop stops when the position after the last newline reaches the end. A field that itself contains '|' would throw off the count, but sizes and titles should not contain one. Quoting the file path inside single quotes is fine because the test controls the directory.

The test pins down exactly six rows, the title line plus five sizes, with nine separators each, meaning ten fields. I use std::count for this, which needs <algorithm>. The rows text is attached to the size assertion and each line to its field check, so a failure shows what the reader actually saw.